The trace-control code locks and unlocks `controlLock` and the per-record trace mutex by hand. If the locked code throws, or someone later adds an early return, the mutex stays held and every tracing thread deadlocks. Locks should be released automatically whenever their scope ends.

Right now `withRecord` calls `controlLock.lock()`, stores the callback's result, then calls `unlock()` before returning. The lambda in `traceFlags` does the same around `trace_detail::storeFlags` with `record->mutex`. Both rely on nothing between lock and unlock leaving early. `fn` is a caller-supplied template, so `withRecord` cannot promise that.

I'll use the shared scoped `MutexGuard` from `threads/mutex_guard.h`, the same guard the other lock sites are moving to. It replaces one-off helpers like the handle table's `ClaimsLock`. With the guard, `withRecord` can return `fn(controlledRecord())` directly and the lock is released afterwards. The lock order doesn't change: `controlLock` is still taken first and the record mutex inside it. A test should check that both locks are free after `traceFlags` returns, and that a second thread can still trace afterwards without blocking.